Creating a database at a path whose folder does not exist should fail with a clear "cannot open database" error. The message should name the path and say the folder is missing, so users can see what went wrong instead of getting a vague failure. No folder should be created as a side effect.

Today CreateSqliteFile first checks that nothing already sits at the path. Then it builds a temporary name next to the target and calls mkstemp in the parent folder. If that folder is missing, mkstemp fails, and what the caller then gets is not a clear statement of the cause. I want to check the parent before mkstemp. I will use fs::is_directory with an error_code, so a missing or unreadable parent gives false and does not throw. In that case I call CannotOpen with the path and the reason "文件夹不存在". I keep this check after the existing-file check, so the "already exists" behaviour is left alone. Checking up front is better than reading errno after mkstemp fails, because it names the cause directly. I will not create the folder; silently making one would hide typos in the path.

The test should call CreateDatabase on a file inside a missing folder. It should expect kCannotOpenDatabase with the exact message "无法打开数据库: " + path + " (文件夹不存在)". It should also assert that the folder still does not exist afterwards. That message format probably comes from CannotOpen, which still needs a look.